When a device sends control characters in its reply, the device test shows them raw. An end-of-text byte, a NUL, an ESC or a DEL comes out invisible or garbled, so the user cannot tell what the device actually sent. These bytes should appear as readable symbols. Ordinary text, tabs and characters such as "°" must stay as they are.

The device test already has a helper, ReportLines, that splits a reply into lines for display. Nothing after that turns non-printing characters into something the user can see. A trailing ETX or a leading NUL and ESC vanish or corrupt the view. I plan to add a small function, ReadableControls, that maps each C0 control to the Unicode control picture at U+2400 plus its code, and maps DEL to U+2421. Tab stays as it is, because readings like "K\t20,5 °C" depend on it for layout. Non-ASCII text stays too. I prefer a character map to escape sequences like "\x03", because a picture keeps one glyph per byte and stays plain to read.

Other control characters that carry layout may need the same exemption as tab. Line breaks are probably gone by then, since ReportLines has already split the reply, but that still needs a look. The display code has to call the new function on each line. The tests should cover ETX, NUL with ESC (NUL built through QChar(0), since a literal ends at it), DEL, and a line with a tab and a degree sign that comes through unchanged.